Opening a direct-access file inside the database walks its whole page chain on disk every time, even when nothing has changed since the last open. Checking whether a byte range of such a file is locked also costs one lock probe per page touched. For large files in multi-user use, both make every open and lock check much slower than it needs to be. Reopening a file whose chain is known to be unchanged should not read it again. A lock check over a run of adjacent pages should cost far fewer probes, and its answers must stay the same.

Today `OpenFile` reads the page count and then follows the chain from `startPageNo` page by page. It stops with a repair error if a link falls outside the file or the walk grows longer than the page count. On success it fills `FFilePages` and `FFileSize`. Nothing from that walk is kept, so the next open of the same file repeats it. `IsRegionLocked` splits the range with `ForEachRegion` and calls `FPageManager.IsPageRegionLocked` once for each part. It stops only once a lock has been found, so a long unlocked range costs one probe per page.

For the chain, the page manager is the natural keeper, because it alone knows when the file changed under us. I ask it for a known chain first. It should only hand one back when the header, just read under the header lock by `GetPageCount`, is clean at the State the chain was walked at. Otherwise I walk the chain as before. Before walking I note the header's State and whether it is clean. I offer the result only if it was clean, and the manager keeps it only if the header is still clean at that State afterwards, so a batch that ran during the walk is not cached. The manager also has to drop chains on close and carry them across its own batches, leaving out any the batch unlinked. Those parts live elsewhere and still need a look. I need that the single-user probe no longer writes a byte back: the write changes the modification time, and other processes use that to tell their retained pages are stale.

For locks, the parts of one range that fall on physically consecutive pages can be probed as a single span of the database file. The page headers inside such a span belong to later chain pages, and no lock is ever taken on those. A part joins the current span when it starts exactly `kPageHeaderSize` after the span's end. Any gap closes the span and probes it, and the last span is probed after the loop unless a lock was already found.

Tests should check these cases. A reopen after another process's batch walks the chain again. A reopen under a dirty header neither uses nor records a chain. A lock anywhere inside a merged span is still reported. A range over pages that are not consecutive is still probed part by part, with the same answers as before.